Several message builders declare a std::string straight from a "_cp" literal and then append to it. That initialization form causes trouble with the project's build. The messages should keep exactly the same text while being built in a form that works reliably everywhere.

WaitingMessage and DoneMessage each construct a local std::string directly from the "_cp" literal, then append the count with std::to_string and a fixed " phrases..." suffix. The same pattern appears in InterruptionVerdict and EstimateText. I don't have a precise diagnosis. Probably the type that "_cp" yields doesn't pick a clean std::string constructor in a named declaration, while operator+= accepts it without trouble. The one-line returns such as std::string("...une phrase..."_cp) apparently don't cause the same problem, so I'm leaving them alone.

The least invasive fix is to default-construct the string and make the literal the first append. The resulting bytes stay the same, and the rest of each function is unchanged. I prefer this to casting the literal or adding a conversion helper, because it matches the += chain that follows. I'm applying the same edit in the sibling builders, and I still need to search for any other named declaration initialized from "_cp". A test should check that the full output for n = 1 and for larger n stays byte-for-byte the same, accented characters included.